The Windows build fails because the once-per-folder cleanup of stale stage files relies on std::mutex, and that toolchain's threading model does not provide it. The cleanup must still run only once per folder per process, even with concurrent callers, and must build on Windows.

Today removeStaleStagesOnce keeps a static std::set of folders already handled and guards it with a static std::mutex and a lock_guard. The first caller for a folder inserts it and goes on to removeStaleStages. Every later caller returns early. The Windows build's threading model has no std::mutex, so this breaks compilation there. I replace the mutex with a std::atomic_flag spin lock: test_and_set with acquire until it is free, insert, then clear with release. The critical section is a single set insert, so spinning costs almost nothing. This also avoids pulling in platform-specific locking. The slow removeStaleStages call stays outside the lock, as before. The <mutex> include goes away. I still need to check that <atomic> is reachable from this file and add it if not.

One behaviour stays the same: a second thread targeting the same folder returns at once, even while the first thread is still cleaning up. A test should check two things. First, concurrent calls for one folder run removeStaleStages exactly once. Second, calls for different folders each run it once.